When a peer offers the layer but misses our offer because the offer and its enquiry or answer were damaged, we switch to sending by the layer while the peer keeps sending by the exact protocol. If our next offer is also damaged, or we stop enquiring, the peer never learns that we read the layer, and the link can stay unsettled on a noisy line. We should let such a peer know we read the layer as soon as its exact-protocol data arrives.

Today, when we have taken up the layer and send by it, a data frame of the exact protocol coming from the peer is only processed as data. In ProcessFrame's kNUL case, the frame is handled and the handshake step moves past the handshake. Nothing sent back tells the peer that we read the layer, so it goes on assuming we never offered. Its full frames are exposed to the same noise that made the layer worth having, and the link may never settle. A damaged frame longer than a control frame is most likely such data too. I want both paths to prompt a layer frame that names the peer's link. The smallest such frame is an acknowledgement, so I plan to have the layer link ack now and then pump it, which gives at most one ack per frame of the peer's. This is better than resending a whole offer and enquiry, which would disturb the running exchange. It only applies while LayerSending() is true and the phase is kUp. I place the damaged-frame hook after the HandshakeRunning() early return so it cannot fire during a handshake.

For the test, I leave B's side written by hand. It sends an offer followed by an ENQ, then an ACK, so A takes up the layer and is sending by it. Then it sends one exact-protocol data frame. The test should check that the payload is still delivered and that layerAcksSent has grown.